The launcher downloads the update manifest into memory with no size limit at all. A broken or misbehaving server could send an enormous body and exhaust the player's memory. The HTTP client should be able to refuse bodies above a caller-chosen size, whether announced or actually received.

Today `HttpClient::Get` just appends everything `Stream` delivers into a string, and `Stream` reads until the connection ends. It checks the announced length only to tell a dropped connection from a complete body. Nothing bounds how much arrives, so the manifest fetch grows without limit. Per-file downloads already stop themselves in their sink, because they compare against the manifest size. `Get` has no such knowledge.

I'm adding a `maxBytes` parameter to both `Get` and `Stream`, defaulting to `UINT64_MAX` so existing callers keep their behaviour. I'm putting it in `Stream` rather than only in `Get`'s lambda so the check can run up front. When the announced length is positive and already exceeds the limit, we reject before reading anything. We also reject as soon as the received count passes the limit, even when the length is unknown or misreported. A body exactly at the limit should still succeed. I need `<cstdint>` for `uint64_t`. The updater passes a generous manifest cap. Tests should cover announced-over-limit, streamed-over-limit without a length, and exactly-at-limit.